The calendar-text test for the command-line value parsers spreads single checks across several statements. A parse call sits on one line and its expectation on the next, and the std::tm fixture is filled one member per line. Other test files are being tightened the same way. The goal is for each check of parse_date, parse_time and parse_timestamp to read as one expectation, and for the fixture setup to be compact. The test must keep asserting exactly the same values and the same refusals.

Right now calendar_texts calls parse_date, parse_time and parse_timestamp as bare statements and then compares the output variables in a separate EXPECT_EQ. The std::tm for the formatting checks is filled with six separate assignments. None of this is wrong. It just takes many lines per check. Other test files are being folded into combined expectations, and this one should match that density.

I plan to put each parse call inside its EXPECT_EQ with the comma operator. The call runs first, and then the vector is built from y, m, d (or h, mi, s, or p). That keeps the values the same and the order of evaluation well defined. A nicer option would be small helpers that return a vector, but that adds names for three uses. The comma form keeps everything inside the test. The comma expression has to be wrapped in parentheses so the EXPECT_EQ macro sees two arguments. For the tm fixture, I will chain the six member assignments with commas into one statement. That also evaluates left to right, so tm_year 100, tm_mon 1, tm_mday 29, tm_hour 23, tm_min 5, tm_sec 9 end up set exactly as before.

I must not weaken anything. The EXPECT_THROW loops over bad dates, the "24:00:00" and "2001-02-03 04" refusals, and the tm_mon = -1 INVALID case all stay as they are. The expected vectors stay as they are: 2000/2/29, 6/30/0 with s starting at -1 so the default second is really checked, and 2001..6. format_timestamp must still give "2000-02-29 23:05:09".